The portable build now reads each token and finds its end itself. It often needs the value of a short run of at most four digits, with arbitrary bytes after them. Today only the wider digit readers exist, and they do more work than such a short run needs. I want a cheap, correct reader for these short runs so the portable path stays fast.

digits8 turns up to eight digits into a value using 64-bit word tricks, and digits16 builds on it. The portable level no longer indexes token ends, so it reads the few digits of a token where they stand. Many of those runs are four digits or fewer. Running them through digits8 wastes work, so I want a 32-bit version built the same way. It loads four bytes, XORs out the '0' bias, and shifts the n digits to the top of the word. I do the shift in 64 bits because n = 0 needs a shift by 32, which is undefined in 32 bits and should give 0. Whatever follows the digits then falls off the top. One multiply-add, x*10 + (x>>8), forms the two pairs in bytes 0 and 2, each at most 99. A neighbouring pair can't carry into them, and the final step combines them.

This relies on a little-endian layout, as digits8 probably does too. It always reads four bytes at p, so I still need to check that the callers' padding guarantees those bytes exist. A test should cover every n from 0 to 4 and all values up to 9999. It should also check that the result is the same whatever bytes follow the run.